On a machine with no audio output device, playing a media sound (AIFF, MP3, AAC and the like) does not reliably tell whether the file is a readable sound. The media player, run with no output attached, breaks off on its own at a moment that varies, so a good file is sometimes reported as not accepted, and the loading and playing states are inconsistent. Headless and CI machines need a dependable answer: a real sound should be recognised, an unreadable file refused, and the wait for that answer should be bounded, even though nothing is heard.

Today `SonMedia::play()` always builds a `QAudioOutput` and a `QMediaPlayer`. It attaches the output only when `haveAudioOutput()` is true, and it sets `m_accepte` from `mediaStatusChanged` when the status reaches Loaded, Buffering, Buffered or EndOfMedia. `isPlaying()` and `isLoading()` are derived only from the player's error and media status. When there is a device this works. When there is none, the player still reads the file, but with no sink it stops partway through at an unpredictable point. Whether it ever passes a status that counts as accepted is then a matter of timing, so the verdict on the file is unreliable exactly on the machines where the tests run.

On those machines nothing can be heard anyway, so all I need is to know whether the file decodes. `QAudioDecoder` answers that directly. I start it on the file and wait for the first buffer. A valid buffer means accepted. An error, or `finished` arriving before any buffer, means refused. After the first buffer I stop the decoder, since one buffer is enough and decoding the whole file would be wasted work. I could have kept the output-less player and put a timeout on it, but that only trades one random verdict for another, because the player halts on its own whether or not the file is good. Playing through a real device stays on the player path. I also want the status handler there to ignore status changes while the player reports an error, so that an error cannot still end up as accepted.

I have to ask the decoder for a plain layout, 44100 Hz, two channels, Int16. Left to choose, it can pick a layout that it then refuses, and that would look like a bad file. Buffers decoded before the stop can still arrive after it, so only the first good buffer should count, and only if the file has not already been refused. An error that comes after acceptance must not turn the verdict into a refusal. I am told GStreamer's decoder sometimes never answers on a loaded machine, so `isLoading()` has to give up after `kSondeMaxMs`, 5000 ms, measured by a `QElapsedTimer` that starts with the probe. While the probe runs, `isPlaying()` follows `isLoading()`, so an asked-for sound that is still loading counts as playing, as it already does on the player path.

`m_lectureDemandee` now has to be set at the top of `play()`, before the branch, so that both paths see it. A second `play()` must not start a new probe: once the decoder exists, its answer, or its pending answer, stands. This also means a probe that timed out stays silent for that instance. Trying again is done on a fresh object through `clone()`. `stop()` has to stop the decoder as well, and the destructor should simply call `stop()` so the teardown logic lives in one place.

The tests can no longer poll `isAccepted()` under a timeout, and they cannot expect a rejected file simply to stop playing. They need a helper that waits while `isLoading()` holds, bounded per attempt, checks `isAccepted()`, and on failure tries up to two fresh clones before saying no.

Beyond that helper, the tests should pin down three things. A real fixture must be accepted. A non-sound file must end up not accepted, and its wait must stay bounded. The sound picked by the play path must report the expected path and must be accepted.